The text summary after a recording says "recorded N samples", but N counts samples handed to the writer. When the fileset fills up, the last queued samples are dropped, so the count overstates what was stored. The wording should say what really happened.

In the non-JSON branch, QuorRunRecord prints "recorded %llu samples" using result.samplesWritten. It adds a trailing note when result.stoppedFull is set. That field counts samples passed to Write, not samples that reached disk. When the fileset fills, the writer ends the recording and drops the samples queued after that point. So "recorded" is wrong exactly in the stoppedFull case. The current note, "the fileset filled up and the recording ended early", also hides that data was lost.

Counting the dropped samples precisely would need changes in the writer path. Instead, I'll make the message honest. It should say the samples were "handed" to the writer, and when stoppedFull is set it should add a second line saying the trailing queued samples were dropped. I'll also document the field's meaning on QuorRecordResult. The JSON keys stay the same, so scripts are unaffected. A test should check both the stoppedFull and normal outputs, including the singular and plural "file" forms.